The jump animation in the gutter (the shrinking circle or square drawn after going to a bookmark) stops as soon as anything else repaints, such as a caret blink or a finished analysis. It should keep running through those repaints and stop only when the view scrolls, since a scrolled view would leave the frame in the wrong place.

Today PaintOverlay stops the animation on any paint that is not its own frame. It computes the rect of a frame one step larger than the current one, FrameRect(animRadius_ + animation_->Step()). Unless animFresh_ is set, it ends the animation when the update rect does not lie inside that frame. So any unrelated invalidation, like the caret or an analysis result, disables the timer mid-animation. That is too strict. The only real reason to stop is that the view moved, which makes animCenter_ stale.

I'll drop animFresh_ and the rect test. Animate will record the view the frame was placed in as animTop_ and animLeft_, from TopDisplayLine() and LeftCol(). PaintOverlay then stops only when either one differs, and otherwise draws the frame on every paint. Because each paint draws the frame over what it just painted, a stray repaint leaves exactly one frame on screen, not a hole or a duplicate. UpdateRect becomes unused. The gutter test should check that a full repaint keeps the animation alive and draws one ellipse, and that SetTopLine followed by a paint ends it.